The session header and its implementation have become a catch-all. Beyond the session manager, they carry address resolution, the built-in community defaults, the boot-counter file format, the RFC 3414 password-to-key and localisation routines, and the log handler's secret redaction. Code that only needs one of these, such as a key-derivation test or a caller that resolves host names, has to pull in the whole session header and, through it, Net-SNMP. I want each of these concerns in its own unit with its own header. The session file should keep only session management and the hand-over of asynchronous answers. Behaviour must not change.

Today the session header declares KvResolveAddress, DefaultReadCommunity and DefaultWriteCommunity, ReadBootCounter and WriteBootCounter with their result codes, KvPasswordToKey and KvLocalizeKey, and the static KvSnmp::Redact. The session source implements them all, which is why it includes openssl/evp.h, netdb.h, arpa/inet.h, sys/file.h, mutex and set. It also holds the secrets set, RememberSecret and a LogHandler that drops messages above LOG_WARNING and writes the redacted text to stderr. InitLibraryOnce disables the default log, registers that callback and installs a loghandler. None of this is session state.

I'll move each concern into its own header and source: address, boot counter, communities, log, and USM keys. The session source then includes those headers. The three log calls in InitLibraryOnce become a single KvInstallLogHandler call, so the log unit owns the handler, the secrets and the redaction together. Redact stops being a KvSnmp static member. Wherever RememberSecret is still called from the session code, it probably has to become a function exported by the log unit, and I need to check those call sites. MaxEngineIdLength goes with the boot-counter code, since the -3 result depends on it. The header comment loses the mention of the boot counter. BootCounterFile and LocalEngineId stay in the session, because that is where they are used.

Callers have to be updated. The key test includes the USM-keys header instead of the session header. A boot-counter test adds that header. The file that resolves addresses adds the address header. I also need to search for any other users of Redact or the community defaults. The existing tests should pass unchanged, and the key test now building without the session header is the real check on the split. It would also be worth a test that a remembered secret is blanked in the log output.